The boundary-equivalence test iterates over the same four grid indices in two separate loops. Each loop uses its own int literal list that is narrowed to uint8_t, which can draw conversion warnings. The two lists could also drift apart. The test should build cleanly with one shared set of indices and check exactly the same cases.

In OnAndBesideTheGridBoundaries, both loops are written as for (uint8_t index : { 0, 1, 6, 255 }). The braced list deduces to an initializer_list of int, so every element is implicitly converted to uint8_t as the loop variable is initialised. Under strict conversion warnings that is probably flagged, and it is easy to miss. The list is also spelled out twice, once for the bar-and-tick boundaries and once for the exactCells loop. If someone edits one, the two halves of the test quietly stop covering the same indices.

I'll declare a single constexpr uint8_t indices array holding 0, 1, 6 and 255 and iterate it with auto in both loops. The elements are uint8_t from the start, so no per-iteration narrowing happens. 255 fits, and expressions like index + 2 still promote to int, so the arithmetic and boundary values stay identical. The set of cases doesn't change, so no new assertions are needed. The test just has to keep passing as before.